Each caller of the task spawner writes its own handler for what escapes a background task, and those handlers differ. Some would log the ordinary cancellation that tear-down uses to end a task as if it were a fault. We want one shared end handler that logs a real escaped exception as an error against a given logger and label. It must stay quiet about tear-down's cancellation and keep newlines in the message from breaking log lines.

Right now a task started with spawn gets a completion handler that the caller writes. When end_all_tasks runs, it cancels the tasks still waiting, so a task blocked in something like a steady_timer wait ends with an exception from the cancelled operation. A handler that logs any exception_ptr it receives reports that as a failure, and every normal shutdown fills the log with false errors. I plan a shared log_failure(logger, label) that returns the handler for spawn. It rethrows the pointer. A cancellation error, probably operation_aborted as a system_error, it drops. Anything else it logs at error level as "<label> failed: <what>". I put this in the tasks module, next to spawn and end_all_tasks, so that call sites stop writing near-identical lambdas. Those call sites still need a look before they can switch.

The message text needs escaping. A what() that contains a newline would split a log record, so control characters are written as \xNN. The test makes this exact: "bad\nline" must come out as "bad\x0aline". The test wires an ostream sink with the pattern "%l %v" into a local spdlog logger. It spawns one task that waits on a timer set to time_point::max() and one that throws after a post, then polls, and calls end_all_tasks with a generous limit. It checks that no task is left and that the output is exactly one error line for the failing task, with nothing logged for the cancelled one.